The PIT export writes lines that name points the files never define. A cable or radio line whose end, or whose parent when no end is set, is a foreign entity gets a "PO_…" or "WW_…" end that matches nothing in the node or flexibility-point files, and the regulator's checks reject it. Such lines should be left out, with a log entry naming the section, the node, and the end's identifier and type. Also, when the UAWP option is on, the file that covers all companies names each company "PO_" plus its code, so every company must also appear in the foreign-entity file.

Today the LK and LB sections build a line's end through TPitNodes::EndPointId. It calls PointId on the end node, which is the first two letters of the type, an underscore and the identifier. If that gives just "_", meaning no end is set, it falls back to "WW_" plus the parent's identifier. So an end that is a foreign entity (type PO) becomes "PO_…", which is neither a node of PIT02 nor a flexibility point of PIT03. A missing end whose parent is a PO entity is worse: it is labelled "WW_" with the entity's identifier and points at a node that does not exist. LK also took its end node as `nodes.Get(endIndex >= 1 ? endIndex : parent)`, which is another way to say the same fallback.

I want one rule for the end and one check on it. EndNode returns the named end when its Type is not empty, and the parent otherwise. That way the fallback keeps the parent's real type and does not force "WW". In LK I pass 0 when endIndex is below 1, so a stray index cannot pick some unrelated row. IsPoint then accepts only WW, WWP and PE, because those are the record types the point files hold. When the end is not a point, Reaches logs a line in Polish naming the section code, the node, and the end's identifier and type, then returns false. I could instead fall back past a foreign entity to some other node, but a line reaching an entity really does end outside our network, and making up a point would misreport the infrastructure. Dropping the line and saying so in the log is honest and gives the office something to act on.

To drop a row, the field callback returns an empty QStringList, and pitNodeSection pushes only non-empty rows. The summary count then comes from the rows actually written, so it stays right. LB's lambda also has to capture the context to log. Since EndNode returns a reference into the node cache, I copy the Node value in the callbacks. That is cheap and avoids holding a reference across the closure.

The other gap concerns the PO file. With r.UAWP set, which I put into the context as CompaniesAsEntities, the file of all companies refers to each company as "PO_" plus its code. PitSectionPO can no longer go through the generic pitNodeSection, because it has to add rows that come from PitCompanies() and not from Wezly. I write it out directly. It collects the entered PO nodes first, then adds each company with its Polish NIP through ReportTaxId and an empty foreign NIP, skipping any id already present. That way an office that typed the company in as an entity does not get a duplicate, and two companies sharing a code give one row. The skip set holds the whole id string, so it only catches exact matches.

Edge cases: an end index of 0 or negative in LK, an end row with an empty type, a parent that is itself a PO entity, and a company with an empty NIP. The last one goes through ReportTaxId like any other NIP, so I still need to check what that returns for an empty value. I should also check that no other caller uses EndPointId before I remove it.

Tests should pin these down. A node hanging by radio under a foreign entity like Orange produces no LB line, and the log names it. A cable joint without an interface group still appears as a valid LK end. With the companies option on, the PO file has one row per company code that is not already entered, and none with the option off. The section counts should match the rows in each file.